Ctrl-C support is being extended across the computational routines, and suppress_overlaps has no test showing it handles an interrupt correctly. The test must cover every summation strategy. On each route, a stop at any poll should abort the call cleanly with an Interrupted exception. The call after that should return exactly the uninterrupted result. Without this, a stale state or a route that never polls could go unnoticed.

suppress_overlaps takes a matrix of item rows, a vector of utilities, a weight matrix, a threshold and a SumStrategy. Its existing tests compare its output against reference::suppress_overlaps, but none of them checks interruption. Sibling tests for rank_diverse, score_subsets, boundary_grid, tree_leaf_sets and nondominated are getting interrupt tests through testing_support::expect_interruptible from interrupt_cases.hpp. I'll reuse that helper here instead of writing my own poll loop. It probably runs the callable once for a baseline, stops it at each poll and checks for Interrupted, then confirms that a fresh call matches.

The input needs enough work to poll several times: k=120 ids, m=300 rows of 4 to 15 ids padded with -1, small whole-number weights, uniform utilities of 10.0, and a threshold of 0.5. I loop over kEveryStrategy so that every summation route is interrupted in turn. Suppression::accepted gets copied into a std::vector<size_t> so the helper can compare results bit for bit. The fixed seed keeps the test deterministic. Whether each route really polls is something this test will reveal, and if it doesn't, the library needs fixing.